Still cards load their pictures slowly, and the work goes to waste when the user scrolls past them. When a card no longer wants its picture, the load keeps going, and it can even fall back to decoding the whole source file. Pictures also arrive at full size, and the view then scales them. A load the caller has given up on should stop early and never answer. Cards should get pictures already sized to their width, so scrolling stays smooth.

In this file, the helper `card` calls the single-argument `loadThumbnail(path)`, and no stop token reaches it. `stillThumbnailPicture` and `cardPicture` already receive a `stop` token and pass it to `loadThumbnail(*stored, cardPixels, stop)` after a grab. But every plain `card(...)` call for the display file, the still's own path, the fallback after a failed grab, the version path and the rescued file runs uncancellable. The string overload of `loadThumbnail` in the loader also passes an empty token to the 640 px loader. When that fails it decodes the whole file with `StillPixels::image`, which is the expensive step that a departed caller should never reach.

I am giving `card` a `std::stop_token` and forwarding `stop` at each call site. The string `loadThumbnail` gets a stop parameter that defaults to empty, so other callers keep compiling. That overload passes the token to the sized load and returns nothing when a stop is requested before the whole-file decode. I could instead check `stop` in this file before each `card` call, but that would miss the point inside the loader where the slow fallback begins. Threading the token keeps one place that decides. Outside this file, `loadCardPicture` moves to the thumbnail pool. It scales to `targetWidth` on the worker and suppresses `done` if the caller stopped. The test should check that a 400×200 picture asked for at width 100 comes back 100×50, and that a load stopped right after it is requested never calls its handler.